The session model tests have drifted from what their names promise. The test for out-of-range billing status values also checks the default rounding method, the English and display names of the statuses, and a German translation. The deleted-entry test reports up to four separate failures for what is really one fact. The observer test wraps every change in a helper lambda and asserts each change on its own. Each test should check only what its name says and report a failure as one readable comparison. Unrelated dependencies such as the localizer should go.

The file holds the session tests. `BillingStatusReadsOutOfRangeValuesAsUnbilled` loops over raw values and checks that out-of-range ones read as unbilled, which is right. It then goes on to clear `roundingMethod` and expect 0, build a string of every status's `enDescription`/`description`, and install a `Localizer` table to check that "Paid" becomes "Bezahlt". None of that is about out-of-range values. The localizer part is the only reason the file includes `chronelle/platform/Localizer.h`. I am cutting that tail so the test ends after the loop, and dropping the include. Whether rounding-method defaults and status descriptions are checked somewhere else needs a look before I lose that coverage. I am not moving them here.

The deleted-entry test makes four separate `EXPECT_EQ` calls on `effectiveDuration()`, the ranged `effectiveDuration`, `effectiveRevenue` and `dayString()`. They all state one thing: a deleted, faulted entry reads as empty. I am folding them into a single comparison of a `std::tuple` against `std::tuple(0.0, 0.0, 0.0, std::string())`. A failure then prints all four values together. The two sides only need to be comparable element by element, so the return types of those accessors matter. `dayString()` must compare with `std::string`, and the numeric ones with `0.0`. The `effectiveDateIterval` check stays as it is. The merge tests elsewhere are getting the same tuple treatment, with `<tuple>` included there explicitly. I should make sure this file gets `<tuple>` too, either directly or through its support header, instead of relying on luck.

The day-string test also asserts that a session with a null task has no folder. That is a different property from the one its name describes, so I am dropping it, and the folder-from-task checks remain. I am also including `teststack/ScopedTimeZone.h`. The day-string test is about the local calendar day, so it probably depends on a pinned time zone. I want that dependency stated in this file rather than reached through another header.

The observer test currently uses a `record` lambda that clears `heard`, runs a change and returns "label: heard". That gives seven near-identical assertions, plus a folder observer set up partway through. I would rather have one table of label/change pairs and a loop that appends "| label: " and then runs the change. One final comparison then shows the whole sequence of notifications. The comma expression in the loop body is evaluated left to right, so the label always goes in before that change's notifications.

Two edge cases come with this. First, `heard` is no longer cleared, so the expected string assumes that registering an observer does not itself fire the callback. If it did, the string would start with stray keys, so the first run of the test pins that down. Second, the folder observer is now registered before every change, not just before the tick. `EXPECT_EQ(folderHeard, 1)` therefore asserts something stronger: begin, end, confirmed duration, task, status and notes changes do not notify the folder's `effectiveDuration`, and only `updateEffectiveDuration` does. I believe that holds, and I am adding a message saying the tick reaches the folder so a failure explains itself.

What the tests should pin down afterwards is this. Out-of-range raw values read as unbilled, and `fromRaw` accepts only 0 through 2. A deleted entry reads as zero durations, zero revenue and an empty day string. The exact per-change notification sequence holds, with "notes" producing nothing. The folder hears exactly one change, from the tick.